The slot tests in the lobby networking suite are hard to read and easy to break silently. They check byte counts as bare numbers (144, 148, 4, 5, 712, 713) with nothing to say what each one is. They run the host with hand-written frame loops, and they wrap shared helpers in a fixture of their own. The other network test files are moving to a common fixture and named wire sizes. These tests should do the same, so a reader can see what each read expects. Test behaviour must not change.

Today the Slots fixture derives straight from the plain gtest test class. It carries three protected members that only forward to the shared nettest helpers: joinRaw, probe, and listed, which calls nettest::listedRoom. Each test then reads fixed byte counts from raw sockets. 144 is a record sent on by the host, 148 is a Leave followed by such a record, 4 is a Leave frame, 5 is the Join answer, 712 is the room record and 713 is one byte past it. The tests also advance the host with loops like `for (int i = 0; i < 10; ++i) host.frame()`. None of this is wrong, but the meaning of every number lives only in my head. The wrappers also repeat what the shared support header already gives.

The support header is gaining a shared fixture, nettest::NetTest, and named sizes written out from the wire format. Its comment says they are deliberately not taken from net/protocol.h, so that a format change breaks these tests instead of quietly following along. That is the property I want for byte-exact tests, so I use those constants here too rather than define local ones. kRoomSize is 712 there. I map 144 to kRecordFromHost, 4 to kLeaveFrame and 5 to kJoinAnswer, and I write 148 as kLeaveFrame + kRecordFromHost so it reads as the two frames it is. The Framing and Faults tests are getting the same treatment, so the suite stays consistent.

The wrappers go away. The Slots fixture becomes an empty subclass of nettest::NetTest, and using-declarations bring in joinRaw, probe and listedRoom. That means the call sites that said listed(...) now say listedRoom(...). The header's default joinRaw is what Slots used before. Framing is different: it keeps its own override passing false, because it wants the records after the Join answer left unread, but that does not concern this file. The Faults file drops its per-test `std::signal(SIGPIPE, SIG_DFL)` calls, and the header now includes csignal and gtest. So the shared fixture probably takes care of signal setup once. That is another reason to derive from it rather than from the bare gtest class.

The frame loops become host.frames(n) with the same counts, 5 and 10. I need to check that the Lobby helper runs exactly n frames and nothing more, so these assertions still wait the same amount.

One spot needs care: the query-with-a-trailing-Join case reads 713 bytes and expects only the 712 of the room. The extra byte is the point. It shows nothing follows the room before the close. As kRoomSize + 1 this still hides its purpose, so I add a short comment saying one byte more is asked for than the room, and nothing follows it. The case where the room query arrives with its connection reads exactly kRoomSize, which is unchanged in value. The Join answer bytes {1, 1, 1, 0, 1} stay as literal expectations; only their length gets a name.

There is nothing new to test. What matters is that every test keeps reading exactly the lengths it read before, and that all the tests still pass unchanged. The sums I am most likely to get wrong are the two-frame reads, so I check each constant against its old number. If one of the named sizes were ever off, a take() would come up short or run into the next frame, and the test would fail loudly rather than pass by accident.